The audit log does not record which computer an action came from. When several operators share one database, especially a server, nobody can tell where a logged change was made. Every audit entry, whether written by hand or by a trigger, should also record the machine's host name. Also, asking for all logs with a negative limit should work on a server, not only on SQLite.

Today AuditManager::log inserts user_id, action, table_name, record_id and details into audit_logs, with nothing about the machine. AuditManager::getLogs passes the caller's limit straight into LIMIT ?. With SQLite a negative limit means "no limit", so callers that pass a negative number get every row. A server refuses a negative LIMIT, so that convention breaks there. I keep the convention for callers and map any negative limit to the largest qint64 before binding it. That reads as "every row" on both backends, and it lets me keep one query string instead of building a second statement without LIMIT. The constant goes in the anonymous namespace next to orEmpty, and I need <limits> for it.

For the host, I take the name from AuditTrail::computerName, which caches QSysInfo::machineHostName, and bind it as a sixth value in the explicit insert. AuthController::record needs the same column. The triggers in AuditTrail fill it from the per-connection actor on SQLite and from connection settings on the server. An older server schema gets the column added when its triggers are created. Tests should check that a manual log row carries the machine name in host, and that getLogs(-1) returns all rows on both backends.